Some adapters echo every request back on the line, and today the program cannot tell that echo from a real answer. An echoed request can be taken as the device's reply, and a write may be believed done when nothing answered. The line monitor should show when only the echo came back. After an in-between version read, it should show that the earlier request is still being waited on.

The observer interface in this header only knows Reply, Raw, Silence, BadFrame, OtherCommand and OtherAddress. The link is about to compare the first frame it receives with the request it sent. It holds back a frame that matches until a second frame shows whether that copy was an echo. A lone copy must not count as an answer, because that is how a write gets confirmed by our own characters. Reporting it as plain Silence would hide the cause from the engineer reading the line, so I add a distinct EchoOnly outcome. LineMonitor prints it as "no answer, only the request's echo".

Whether the adapter echoes is learned from a version read (command 0x01) sent in the middle of another wait. LineMonitor pairs each answer with the last frameSent, so after that extra read it would tag the later answer with the wrong address and command. I add requestResumed(address, command) with an empty default, so other observers need no change. LineMonitor overrides it to flush and restore its remembered address and command. A test should check that an echo-only wait is reported as EchoOnly, and that after a resumed request the answer line carries the original address and command.